The application has no statistics windows reachable from the main window today, so users cannot run statistical summaries on the table's samples from the GUI. These should be offered alongside the other tools. When one writes results back into the table, the table, modified flag and group panel must all update.

ApplicationWindows builds every tool the main window offers: the diagrams, import, and TableEditingActions, which gets the window, species and a callback that recalculates. Statistics need the same kind of home. The class is handed the window, species, clipboard_ and processes, so results can be copied out and external work probably run. It is held in a unique_ptr member and exposed through a statistics() accessor, the way table_editing() is, so menus and tests can reach it. I construct it before add_entries(), because the menu entries are probably added there and need it to exist.

The callback differs from the editing one. Rather than calling calculate(), it tells the window the table values changed, marks the document modified, and refreshes the group panel, since a statistics operation may add or alter columns or groups. Whether calculate() should also run still needs a look. A test should check that a statistics action which writes results back leaves the document marked modified and the group panel current.